The speed profile keeps a lower limit in force one metre too long. In the running-time test where a 300 m train passes from a 120 km/h section into a 60 km/h section starting at metre 2000, the profile stays at 60 through metre 2800 and only returns to 120 at 2801. The tail leaves the low limit's last metre at 2799, so 120 should apply from 2800. This extra metre slightly overstates running times at every limit rise. The tests need to state the corrected boundary and still compile against the renamed helpers.

The test LimitHoldsUntilTheTailHasLeftIt calls SpeedProfile with a train length of 300 from metre 0 to 5000. It checks that the limit drops from 120 to 60 exactly at metre 2000, that the profile is still 60 at 2799, and that it is also 60 at 2800, rising only at 2801. The comment says that at 2799 the tail is still on the low limit. That means the limit's last metre is probably 2499. A head at 2800 is then 300 m past the exclusive end, and the tail has fully left. Holding the low limit there treats the end as inclusive once more when adding the train length. So the test encodes an off-by-one, and the real fix belongs in SpeedProfile. I expect a "<=" against end plus length to become "<".

I'll keep the assertion at 2799 = 60, since that is the last metre on which the tail still sits. I'll change 2800 to expect 120 and drop the 2801 check, which adds nothing once 2800 is right. The comments will then state the rule: the limit rises 300 m past its end. Slowdowns probably go through the same extension when a limit rises, so the slowdown checks later in this test still need a look in case their boundaries shift too.

Separately, PropertiesOverTheCorpus uses a bare Run for the result of ComputeRun. The process helpers elsewhere are moving to a ProcessRequest struct passed to RunProcess. That reshuffle probably brings another name Run into scope in the test support code, so the bare name becomes ambiguous. I'll qualify the type as percorso::Run where it is declared. Renaming the helper is the other option, but qualifying touches less and keeps the meaning explicit. The property checks themselves stay unchanged.